Tests can only check a screen's text by counting bright pixels in a screen grab. That cannot tell which string sits where, whether two labels are drawn over each other, whether text runs off the 800×600 screen, or whether a money figure shows its sign twice. Tests need a way to learn, for one redraw of a screen, every string the text painter draws and the box its ink really covers. With that, they can check layout directly, for example that a fact line clears the buttons and icons above it.

DrawFontString loads the current font, then walks the text one character at a time. It blends each glyph's coverage into the back buffer and advances the pen by the font's width for that code. Nothing is kept about what was drawn, so a test cannot ask after the fact what text a redraw produced or where. I want an opt-in log: a file-local pointer to a vector that a setter installs. While it is non-null, each call that draws any ink records the string and its bounding box. When it is null the cost is one pointer check.

The box should be the ink, not the pen's extent from x with the full cell height. Layout checks care where pixels land: a fact line must sit between y 308 and 328, and overlap is judged on visible text. So I scan each glyph's cells up to its advance width. The coverage byte is the first of each kGlyphBytes group, with the glyph data at GFX0_HEADER_SIZE plus code times glyph bytes, the same addressing the painter uses. Left moves to the pen at the first inked character, which skips leading blanks. Right is the pen plus the width of the last inked character. Top and bottom are the extreme inked rows, offset by y. A string with no ink, such as spaces or empty text, is not logged, because it shows nothing that could collide.

Tests should pin down a known string's y range on a screen, and check that a full redraw turns up no strings past the edge, no overlaps between different strings, and no doubled money sign.